Velmo is meant to run once per user, but today a second copy can still start. It depends on how Velmo is launched. A launch from a terminal without XDG_RUNTIME_DIR, or through su or ssh, can settle on a different meeting place than a desktop launch, so it never finds the running copy. File arguments are also read as text, so names that are not valid in the current encoding can be mangled on the way to the running copy. Every launch by the same user on the same computer should reach the one running copy and hand it the exact file names.

Today the rendezvous is `runtimeFolder()`. It uses $XDG_RUNTIME_DIR when set. Otherwise it uses /run/user/<uid> if that folder belongs to the user, and /tmp/velmo-<uid> if not. The answer depends on the environment of whoever launched Velmo. A desktop session sets XDG_RUNTIME_DIR, while su, ssh or a stripped terminal may not, or may set it to something else. Two launches by the same user can then lock different folders and both believe they are first. The lock logic itself is fine: the kernel drops the lock when the holder dies. The weak point is where the folder is.

I want one place every launch computes the same way, whatever the environment. The user's home from the password database fits. It doesn't move with $HOME or XDG variables and it persists per user. `rendezvousFolder()` becomes that home plus .local/state/velmo-instance. With no home it returns empty. In that case `start` reports a new `Launch::alone`, and the copy runs without lock or hand-over rather than failing. Because the folder now sits in a home that may be shared or misconfigured, `acquire` must make sure it is a private folder owned by this user before trusting it. I'll open the folder and keep its descriptor in `folderFd_`, so the lock and socket are made relative to what I checked. A three-way result, `Lock { held, busy, unavailable }`, replaces the bool so callers can tell "someone else runs" from "no usable folder".

The second problem is arguments. `start` takes a QStringList, and main builds it with fromLocal8Bit. That needs Qt's text decoding and may lose bytes that aren't valid in the locale. I'll move `start` and `existingPaths` to std::vector<std::string> and std::filesystem::path so names pass through byte for byte. The activation token becomes a std::string. `start` should also run before any application object exists. Main can then hand files over even when there is probably no display to open, which fits the new `hasDisplay` check there. That means the client side can't use QLocalSocket before QCoreApplication exists. I'll talk to the socket directly with sys/un.h and poll. The server side keeps QLocalServer, but it is created only in `listen()`, which becomes public, once the application object is up. Hence `server_` becomes a unique_ptr and the header only forward-declares QLocalServer. `locked_` tracks the lock separately from `listening_`, because acquiring and listening now happen at different times.

Edge cases: a message's closing pair of NULs can straddle two reads. The incremental search in `Incoming` must step back one byte when it continues, and I'll spell that out in its comment. A crashed instance leaves a socket file, but the lock still decides, so that is unchanged. The updater path, `acquireWhenFree`, keeps waiting for the lock and then listening.

Other pieces follow from this. Main needs its own command-line reader that sets Qt's options and their values aside, keeps everything after "--" as files, and collects raw byte strings. The test helpers are affected too. `isolateDesktop` redirects HOME and the XDG folders, but Velmo now ignores those for this purpose. The tests need a private mount namespace in which the password-database home points into the temp root, plus `accountHome(root)` to find it. If no namespace can be made, they should throw.

Tests should pin these cases down:
- Two launches with different XDG_RUNTIME_DIR, or none, still meet.
- A file name with bytes invalid in the locale reaches the handler unchanged.
- A rendezvous folder that isn't private or isn't owned by the user gives `unavailable`, and `start` then gives `alone`.
- A request whose two closing NULs arrive in separate reads is recognised as complete.
- A stale socket without a lock holder lets a new launch become first.